When a project is written out to files, code from scripts, actions and room creation code is copied into .gml files unchanged. Line ends can change when those files are edited or checked out, and reading them back then gives different text. The game's code should keep CR LF, because the runner's compiler counts lines at CR when it names the line of an error. A project should read back to exactly the same code text, and .gml files should be easy to edit with either LF or CR LF line ends.

Today ProjectWriter writes the code text verbatim with WriteText for action code, scripts and room creation code. ProjectReader::Code and the reader in Actions return the file bytes untouched. A file saved with LF endings therefore loses the CRs the compiler needs to report error lines, and the round trip is not exact. I will add a pair of helpers. CodeFromFile turns every lone LF into CR LF, so a file with either ending gives CR LF text. CodeToFile turns each CR LF into LF for the file. It accepts the result only if CodeFromFile gives back exactly the original text. Code that has a bare LF, or a stray CR just before a CR LF, fails that check.

I could have normalized every text, but that would quietly change code the game stores with mixed line ends. So when CodeToFile fails, the text stays inline in the manifest instead: as "code" for scripts and rooms, and action code keeps its "code" entry. The reader needs CodeFromFile on both file paths. Tests should cover the following. CR LF text goes to an LF file and back unchanged. An LF-only file reads as CR LF. A leading LF is handled. Text with a lone LF stays in the manifest and reads back exactly.